When velo-carve runs with the JPEG rule, the card is read twice. The pass reads it in large chunks, and the rule's look-ahead walks read the same sectors again through their own cache. On a slow or failing card this doubles the I/O and the time, and it puts more wear on media that may be dying. What I want is for each sector to be read from the source once per carve while the JPEG rule is on. The delivered sectors, the bad sectors, where the source is given up on, and the exit status should all stay as they are now.

Today runVeloCarve builds one SourceReads and puts two things over it. The first is a ChunkReader over sectorTotal, which feeds the pass. The second is a ReadAtSectors "card", which goes to the rule through RuleChoice.card. For Rule::Jpeg the carver turns that card into a block cache of its own, bounded by cacheBytes, and its LookAhead threads walk files ahead of the pass through the card with a cache of their own. SourceReads gives the two paths one retry policy and one notion of "gone". It does not share the bytes. So every sector the walks touch ahead of the pass gets read again when the pass's chunks arrive, and the reverse happens too.

My fix makes the block cache the one owner of the card's bytes and lets the pass read through it. For the JPEG rule I create a jpeg::SharedBlocks over the card, sized from rule.jpeg.cacheBytes. The rule gets it through rule.blocks instead of .card, and the ChunkReader is built from those same blocks, so its chunks are views onto shared blocks rather than fresh buffers. I considered having the pass push its chunks into the rule's cache. That would tie cache eviction to the pass's timing. Making the pass a consumer of the blocks puts one reader in charge of ordering and retries. The other rules have no such cache, so for them the ChunkReader is built directly over the reads, as it is now.

The construction has to be chosen at runtime, so the reader becomes a unique_ptr<ChunkReader>. readAhead() moves to after the branch, and every use, gone() included, goes through the pointer. I also have to watch lifetimes. The SharedBlocks sits in a shared_ptr that the ChunkReader holds, and rule.blocks is a raw pointer to it, so the reader has to outlive runCarve. It does, because it is declared before the call. The cache size also matters now, since the pass's two 4 MiB chunks draw on the same blocks. cacheBytes therefore becomes lookAheadBytes plus 16 MiB, and the LookAhead window takes its value from lookAheadBytes instead of a literal. I should check that the other code that builds RuleChoice or JpegCarver still compiles against both constructors.

The existing ChunkReader test should become a four-way comparison: plain, reading ahead, from shared blocks, and from shared blocks reading ahead. It should cover bad sectors, short reads, and a source that goes away. All four ways must agree on the readable and unreadable sectors, the bytes, the gone sector and errno, sectorsDone, and sectorsTried. sectorsTried should equal the gone sector, or the sector count when the source never goes, which shows that no sector was read twice.